When several test processes start at the same moment, they can pick the same temporary application-data folder and end up sharing or clobbering each other's settings. That makes parallel test runs flaky. Each run should always get its own folder, even when launched concurrently.

Today, unless KW7_KEEP_XDG is set, the test main asks juce::File for a nonexistent child of the temp directory with the prefix "kw7-tests-". It then creates that folder and points XDG_CONFIG_HOME at it. getNonexistentChildFile only checks the disk for a name that isn't taken yet. Two processes starting together can both see the same name as free before either calls createDirectory, so they share one config folder. The fix is to build a name that is unique by construction, without looking at the disk. I'll use "kw7-tests-" followed by the process id from getpid (which needs unistd.h) and a fresh juce::Uuid string.

The pid alone separates processes running at the same time. The Uuid also covers pid reuse and leftover folders from earlier runs. I'm not trying to check-then-create atomically, because that would mean retry loops around createDirectory. A comment will explain why the disk isn't queried. The KW7_KEEP_XDG opt-out stays as it is. A useful test would start two test processes together and check that their XDG_CONFIG_HOME values differ.